The two radix-style sorts, the prefix sort of keys and the album table's sort by column, each compute where every byte-value bucket begins from the per-byte counts, using the same hand-written loop copied into both. If one copy is fixed or changed and the other is not, the two sorts silently disagree. I want that computation to live in one place that both sorts share, with sorting results, including stability and ordering, left exactly as they are today.

Both sortByPrefix and AlbumTable::sortByColumn count how many keys fall under each of the 256 values of a byte. They then walk those counts with a running total, setting each start[b] to the total so far via std::exchange, and copy start into place to deal the keys out. The loop is identical in both spots. Nothing is broken, but it is duplicated logic sitting in the middle of code that is already dense. I'll pull it into a small free function next to bigEndian that takes the count array and returns the start array. Both callers can then hold start as const, which makes it clear that only place is advanced while dealing.

<numeric> is already included, so std::exclusive_scan is an obvious alternative. I'll keep the explicit loop instead: it is what both sorts already do, so there is no behaviour to re-check, and a named helper reads better at the call sites than a scan with iterator pairs. With the loop kept, <numeric> probably has no other user in this file. I still need to check that before I drop the include.

There is nothing subtle in the edge cases. The starts are an exclusive prefix sum. With all counts zero every start is zero, and when every key lands in one bucket that bucket starts at zero and every later one starts at the total. The existing sort tests should cover this. Worth pinning down explicitly: an empty input, all keys sharing a first byte, and that equal keys keep their relative order in both sorts.